The widget base class carries all of its particle-effect and sound bookkeeping itself: the emitter, the overlay-effect queue, the per-state effect names and the "state held by an effect" tracking. The property store and the animator already live in parts of their own. The effects and sounds area should get the same treatment, so the base class gets smaller and the effects logic can be read and changed in one place. Widget behaviour must not change: emitter placement, queueing, state effects, hold-until-ended transitions, tracking output and sound playback all work exactly as before.

Today BaseWidget owns m_emitter, m_effectQueue, m_stateEffects, m_stateHeldByEffect and m_holdingStateEffect directly. It also declares the private helpers StartStateEffect with a resolved name, StartHoldingStateEffect and CheckForFinishedStateEffect, plus a public ApplyClearEffectQueueOnHide. The effects source file implements all of these as BaseWidget members. CreateEmitter builds the emitter from m_name and m_clock, and UpdateEmitterPositionAndOrientation reads the alignment, offset, orientation and rotation properties straight off the widget. Nothing is wrong with the behaviour. The point is structure, and WidgetPropertyStore and WidgetAnimator already show the pattern.

I'll move this state into a widget-effects part held by value in BaseWidget next to m_animator. It keeps a reference back to its widget and reaches in through m_widget.GetName(), GetClock(), GetType(), GetAnimatedBounds() and ReadProperty. BaseWidget gets a friend declaration for the new part, as it already has for the other two, so the part can use whatever it needs that isn't public. GetEmitter and GetEffectQueue stay on BaseWidget as one-line forwarders, because tests and probably other callers use them. The calls the tests make, UpdateEmitterPositionAndOrientation, QueueOverlayEffect, SetStateEffect, StartStateEffect and PlaySound, also stay reachable on the widget. CreateEmitter in the new part calls back through the widget's UpdateEmitterPositionAndOrientation(true), so the widget keeps that entry point. The part also needs a DestroyEmitter so the widget's death can still drop the emitter. The file-top description of effects and sounds belongs with the new part's header.

The part's destructor is defined out of line and defaulted. The header can then hold a std::unique_ptr to a probably incomplete Emitter without pulling the whole emitter header into every widget include. I considered leaving the fields in BaseWidget and only regrouping the methods, but that misses the point of splitting by area.

Naming the part after its sibling parts causes one collision. The widget header now includes the effects header, and the effects test file uses a gtest fixture class with that same name. TEST_F builds classes that derive from the fixture name, so the fixture and the production type would clash in that translation unit. I could give the new class an odd name, but that would break the WidgetPropertyStore/WidgetAnimator convention. Renaming the fixture is cheaper, and WidgetEffectsAndSounds describes the file more accurately anyway, since its last section tests sounds. Every TEST_F in the file changes to the new fixture name, and the test bodies stay the same.

Edge cases to watch are lifetime and ordering. The emitter now lives inside m_effects, which is declared after m_animator, so I need to check that nothing in the widget's destruction reads the emitter after the part is gone. TheWidgetsDeathDestroysItsEmitter should keep confirming the emitter leaves Emitter::s_emitters. The missing-emitter and second-emitter asserts must still throw VornException, the missing-emitter one with the widget's type name and name in the message. The hide path that honoured ClearEffectQueueOnHide now goes through the part instead of the removed public method, and the test for that flag covers it.

The existing tests are the contract, and all of them should pass unchanged apart from the fixture name. That includes placement by alignment and offset with the jump at creation, unforced versus forced moves, queue ordering and case-insensitive prefix stops, state selection with the hide bit winning, and effects that hold a transitional state until they end. A held state left by another request must not be moved on later. Effects stand still while the widget is hidden. The tracking output, play handle 1, and handle −1 or no sound module playing nothing are covered too.